Two test files (the module-replacement tests and the commissioning tests) each carry their own private copies of the same simulator helpers. One helper builds a cylinder that stands still, and the other filters the request log by prefix. These duplicates can drift apart. They should exist once, in the shared test support, and both suites should use that single version.

At present the anonymous namespace in this test file defines `standingStill()`, which returns `sim::SimOptions` with `rpm` set to 0. It also defines `requestsStartingWith()`, which walks `sim.requests()` and keeps the entries that start with the prefix, in order. The commissioning test has byte-for-byte copies of both. The shared test header already provides `runUntil` under `zuvo::test`, so that header is the natural home for them.

I'm moving both helpers there as inline functions, each with a short comment, and adding `<string>` and `<vector>` to that header. This file then drops its local copies and pulls the helpers in with `using` declarations, matching how it already uses `runUntil`. I leave `kNoResponse`, which both files define, and the commissioning-only `countOf` where they are. Behaviour does not change, so no new test is needed. The existing suites should still compile and pass. I also need to check that no other test file defines a local helper with one of these names that would now clash with the shared one.